The language server's "fix all" action sends back a single edit spanning from the first to the last change in the list. When a large list has mistakes far apart, almost the whole file goes back to the editor. Each separate correction should get its own small edit, and the result must still match what --fix writes.

Today FixAllEdit runs fix::FixText, trims the common prefix and suffix between the original and the fixed bytes, and returns one lint::Edit for everything in between. That is correct, but with one mistake near the top and one near the bottom, the newText is almost the entire list. I want a std::vector of edits instead, one per run of changed lines. They must be in order, must not overlap, and each must be trimmed to the bytes that differ. I'll split both texts with fix::SplitLines and walk them side by side. Where they part, I look for the nearest pair of equal lines, searching outward by combined distance with a bounded reach. I'll keep the diff from getting expensive this way, because the fixes are local. A poor match only makes a run longer, and the result stays exact. Runs whose text turns out equal are skipped. Joined lines change the line count, so the two line indices must advance independently.

Callers of FixAllEdit need a look, to emit multiple TextEdits, probably through the existing TextEditsJson path. Tests should apply the edits from the last one backwards, as an editor does, and compare the result with FixText. They should check that a clean list yields no edits. On a generated large list with scattered errors, a joined title and misspelt dates, they should pin down the exact number of edits and keep each edit small.